The schedule's members still carry vague names such as `DataList()`, `DataTable()` and `TViewList`, and the base grid class has an unclear name. They don't say what they hold: the loaded entries, the per-day cell table and the lines in one cell. Rename them to describe their contents. The benchmark file must keep building and measuring the same things under the new names.

`TSchedule`'s members are being renamed throughout. Its list member becomes an entry list and its table member a day table. Cells hand back a cell-line list instead of a `TViewList`, the grid base loses its odd prefix, and the focus signal and per-entry getter follow the same naming. The benchmark reaches into the schedule in three places. `MakeSchedule` loads the file through the list accessor. `BM_PaintFullGrid` counts lines per day by asking the table for each `Cell` over 28 days. `BM_MoveIntoAnotherYear` reports the number of date packs. Once the accessors are renamed, these calls stop compiling, so they have to move to `EntryList()`, `DayTable()` and the `TCellLineList` pointer type.

This is purely a spelling change. Nothing about what the benchmarks do, their arguments or their counters should shift, so "rebuilds/move" and "packs" keep their names and meaning. I won't add forwarding aliases for the old names, because the tests are being moved to the new names as well and keeping both would blur the point. Any remaining users of the old names probably still need a search. The existing tests, such as the line lookup by day and the filter on the table, already pin down that the behaviour is unchanged once they compile.